The application's message handling relies on a hook function handed to the constructor. That hook already sees the messages sent while the hidden window is created, so it cannot safely use anything the derived application owns. Timer callbacks also still receive a sender pointer that handlers do not need. Derived applications should handle their own messages by overriding, and timer handlers should take no arguments. An exception thrown by a timer or message handler must be reported to the application while the loop keeps running, and tests should pin this down.

Today TMinApplication takes an optional TMinMessageHook in its constructor and stores it as OnMessage. It sees every message before the framework does, and a non-zero result ends the handling. TApp passes a lambda that forwards to OnAppMessage, with a comment warning that messages sent during creation must not reach branches that read TApp's members. That is fragile by design, because it relies on a convention nothing enforces. Timer and menu events also carry a sender pointer, as in TMinTimerEvent taking a TMinTimer*, and the lambdas in these tests ignore it.

I'd rather make message handling a protected virtual, HandleMessage, and drop the hook. A derived class handles its own messages and passes the rest to the base. The constructor's creation messages then stay with the base class, because no override is dispatched before the derived object exists. I'm not keeping the hook as an option next to the virtual, since two routes would bring the ordering question back. TApp overrides HandleMessage, and the timing benchmark's probe application becomes a small subclass. Timer handlers lose their argument, so these tests' lambdas become plain [&] blocks.

OnEventFailed already exists to report what an event's handling threw, but nothing here checks it for both kinds of handler. The new test needs a subclass that throws std::runtime_error on WM_APP, plus a timer that throws std::bad_alloc. The timer disables itself first through SetEnabled(false), so it fails exactly once and the list of reports stays deterministic. A second timer at 300 ms calls Terminate to end Run. I post WM_APP before Run so the message arrives through the loop. Because the timer is created with an empty handler and assigned OnTimer afterwards, the test also checks that a handler set after construction is the one that gets called.

The test should expect exactly "message" and "std::bad_alloc", in that order. That shows a standard exception's what() text is passed on, and that bad_alloc is reported under that name. It also shows that after both failures the loop still runs long enough for the quit timer to fire. The existing timer tests only change their lambda signatures and keep their timing expectations.